The playlist window's title shows its numbers in plain form ("Playlist - Item 2 / 3", "Playlist - Selected 2"), while the rest of the player writes numbers its own way. The titles should use the player's number form. The playlist also has no right-click context menu on its rows. The search results cannot be acted on: a double click should select the matching playlist entry, and Enter should play it.

Today `ItemTitle` and `PlaylistClicked` build their titles with `std::to_string`, so the playlist window is the one place with plain numbers. Elsewhere, such as the search header "Found: ", the text goes through `NumberText`, which pads: the tests expect "Playlist - Item  2 /  3" and "Selected  2". Swapping `NumberText` in keeps the wording and only changes the padding around the digits. The comment on `ItemTitle` must change too, because it currently says the numbers are plain.

For the new hooks I follow `PlaylistClicked`. `PlaylistRightClicked` returns early when the cursor is not on a row, and then calls `openPlaylistMenu` only if that hook is set. The board does not build the menu itself. The window code owns it, which keeps Switchboard free of UI types. `ResultDoubleClicked` uses `LocateResult` to map a results row to a playlist row. If the target is not a valid row, for example because the list changed since the search, it does nothing. Otherwise it clears the selection and selects only that row, so the found entry stands out. `ResultEnter` passes the row to `PlayResult`. The header must declare these handlers and the hook. Tests should pin the padded titles, and ideally check that a double click on a result ends with exactly one row selected.